In the sandbox, a listed name can only be set to drop on the whole hour of its deletion day. Real registries often drop at a set minute, such as 19:42. Let the user choose the minute of the drop hour, as `--drop-minute`, so those schedules can be reproduced. The per-name spread should still keep every drop on its own day.

Right now DropRules has `hour`, `caughtPercent` and `spreadSeconds`. DropSecond returns `hour * 3600` plus a stable per-name offset taken from the spread, capped at `24 * 3600 - 1`. The only starting point it can express is the top of an hour. I'll add a `minute` field and add `minute * 60` to the base. I'm placing it after `spreadSeconds` so existing aggregate initialisers like `DropRules{9, 0, 1}` keep their meaning. The header comment needs to describe the base as hour and minute.

The command line must read `--drop-minute` and reject anything above 59. The day-boundary check has to include `minute * 60`, and its error text should name the minute. Tests should cover these cases. `DropRules{9, 0, 0, 42}` gives `9*3600 + 42*60`. Hour 23, minute 59, spread 60 is accepted and spread 61 is rejected. `--drop-minute=60` is rejected.